Several places turn a 14-byte record's seven number fields into a Zahlen array by hand. Draw evaluation, period draws, and both tip-display windows each repeat the same loop over zahl(k). The copies can drift apart from the one shared reader of raw fields. Every caller should read game tips and draw numbers the same way, and a test should prove that draw records agree too.

Today rundeAuswerten, periodenZiehung, Form40::tippZeigen and RundenFenster::tippZeigen each build a core::Zahlen with a loop. The loop casts zahl(k) to int16_t for k from 1 to 7. Two of them decode a full GameRecord only to do this. We already have tippFelder, which reads the seven fields of a raw record the way GameRecord::zahl reads them. I will route all four callers through it. For draws I pass drawNumbers, and for tips I pass gameTip or the raw item bytes. This beats adding a helper on each record type, because there is one parser to trust. The header comment on tippFelder must also say that it covers DrawRecord's drawNumbers.

The risk is that DrawRecord::zahl may parse its fields differently from GameRecord::zahl. The existing RohsatzWieGameRecordGelesen test feeds in odd inputs: blanks, a deleted '*' marker, letters, and leading or trailing spaces. I will extend it to build a DrawRecord whose drawNumbers is the raw record plus one trailing byte. That checks that tippFelder matches d.zahl(k) field by field for k 1 to 7. The extra byte matters because the drawNumbers field is probably one byte longer than a game tip.